Cutting off old cards rewrites the incoming register and then the outgoing one. If the program is killed, or the outgoing rewrite fails, after the incoming register is cut, the two registers stay out of step with nothing to repair them. A cut-off cut short at any moment should end, at the next start, with both registers as they were or both cut, and the person should be told which.

Today cutOff prepares the incoming files, cuts them with commit, then cuts the outgoing files if their main file exists. A failure on the outgoing pass throws CutOffIncomplete, and the windows are left out of step with the files. A kill between the two passes leaves no trace, so the next start has no way to know that the outgoing register still needs cutting. I mean to write an intent record, through core/storage/intent.h, that names the day, the disposal and which pass is running. Each pass goes through rebuild::remove with a rebuild::Pass that carries that record. A kill before the incoming main file is replaced is undone. One after it, the IncomingCut seam included, is finished by cutting the outgoing register. On an outgoing failure I keep the record, moved to the outgoing phase, so the next start can finish the work. Simply rolling back the incoming register is not possible once its main file has been replaced.

The header therefore declares settleCutOff, which the start-up recovery calls to turn the record into the message for the person, and the IncomingCut seam name. The day has to round-trip exactly, so it is stored with 17 significant digits. A test should kill the cut-off at each moment, once for each disposal, and check both the registers and the wording. A second test should check that the failure case gets finished on the next start.